Scanning a workspace builds a full path string for every entry it inspects: folders, skipped non-Markdown files, and Markdown files alike. For a workspace walked whole, most of those strings are never needed, so large trees pay for joins and allocations that do nothing. The scan should build an entry's full path only when something uses it. Its results must stay the same: which files are kept, the exclusion reasons it counts, and the folders it opens.

Right now `scan` computes `path` with `platform::joinPath(frame.path, entry.name)` as soon as it counts an entry. A folder needs it: `open` takes it, and so does `scope.mayContainFiles` under a bounded scope. A file that is not a regular `.md` file leaves the loop before anything reads `path`. A Markdown file outside the root prefix never uses it either. For a Markdown file inside the root, the only use is `scope.includesFile(path, root)`. Most entries therefore pay for a join they never read.

I will make the path a lazy lambda, `pathOf`, beside the `relativeGuess` and `standardizedOf` lambdas already there. Each folder branch calls it where it opens the folder, and the bounded folder branch builds it once to pass to both `mayContainFiles` and `open`. For files, I will call `includesFile` only when `bounded` is set. This assumes an unbounded `PathFilter` includes every file, which is probably what `bounded` means. I still need to check `includesFile` to be sure it has no other rule, such as ignore patterns, that applies without a bound. If it does, skipping the call would change the `path_scope` exclusions. I am not caching the lambda's result, because each path runs through at most one branch that calls it.

A test should pin down that an unbounded scan returns the same files and exclusion counts as before. It should also check that a bounded scope still records `path_scope` for files outside the scope, still prunes folders that `mayContainFiles` rejects, and still opens folders that fall outside the workspace.